Today a repair can only edit text within a line, rename a file, or resave it as UTF-8. Some findings need a whole line gone, such as a duplicate entry in a list file. The repairs should be able to remove a line together with its line end, and report that in their output.

The Fix struct has three kinds: Edit, Rename and ResaveAsUtf8. Its line field is documented only for Edit. I am adding a DeleteLine kind that reuses line and ignores the column fields. Its line number must be read as the file stood when it was checked, so several deletions and edits in one file all refer to the same numbering. The alternative is renumbering after each deletion, but that would make every other fix depend on the order in which fixes apply. To keep the original numbering, deletions run from the end of the file, after the edits, and each deletion takes its line feed with it.

Everything that switches on Kind needs the new case: the JSON names, describeFix, the planner's checks and apply. The planner has to refuse an edit and a deletion on the same line. Two deletions of the same line should share a single removal. A line past the end gets "the file has no such line". Deleting the last line, which has no line end of its own, must leave the earlier lines intact. Tests should cover CRLF files, mixed edits and deletions, and duplicate deletions.